The backup, restore and clear-database windows each override closing with an identical copy of the same code: once the window is done, whatever button or close action was used, the program ends, just as closing the log-on window does. The behaviour should be written once and shared, so the three windows cannot drift apart and a future window of this kind gets it for free. The test helper that saves screenshots should be shared in the same way.

Today TbackupForm, TrestoreForm and Tclear_db_allForm each derive straight from QDialog. Each overrides done(int) with the same two lines: call QDialog::done(r), then endProgram(this). Because QDialog routes accept, reject and the close button through done(), the program ends however the window is closed. That is the behaviour I want to keep. The problem is the triplication. I'll put that override in one small QDialog subclass with an inheriting constructor. The three forms derive from it and their constructors pass the parent to it instead of to QDialog. I prefer this to a free helper each done() would still have to call, because the base class removes the override from the forms entirely. It needs Q_OBJECT, so moc must see it in this header. The other forms, such as the check, delete and stock windows, stay plain QDialogs. Their behaviour is the same as before.

The screenshot program keeps its own local save() helper, which shows, processes events, grabs and prints the path. I'll move that into the shared test header as saveScreenshot, so other screenshot tests can reuse it, which means that header now needs QWidget and cstdio. A check worth pinning down: closing each of the three windows by reject still ends the program, and taking the screenshots, which only show and grab, does not trigger it.